During a long cutting run, the PC can go to sleep or idle-suspend partway through. When it does, the run is interrupted and the machine is left mid-job. The program should keep the PC awake from the moment the operator presses Start until the run ends. That end can be a stop, the job finishing, the feeder running out of sheets, or the window closing, including a close that arrives while a sheet is being registered. After any of these, the PC may sleep again.

Some cases must take no hold at all: a Start that is refused, or a Cut Test. If the system will not grant the hold, the run should still go ahead, and the operator should be told why once.

Today nothing in RunEngine keeps the PC awake during a run. Start sets the run going, and the run ends through several separate paths. Pressing Start again stops it. FinishJob ends it, both when the copies are done and when the mark search gives up. StartSheet ends it when the feeder has no sheet to give. RequestClose lets the window close with the run still going, and a close during a sheet's registration waits for the next tick before the process exits. The hold therefore has to be taken in Start only after the refusal checks pass, and it must not be taken by CutTest at all.

I plan to give the engine an injectable SleepInhibitor with Hold and Release, set through SetSleepInhibitor. A null inhibitor holds nothing, so existing tests and any build without D-Bus behave as before. The engine tracks a sleepHeld_ flag so that every end path can call a single release helper, which lets go only if something is held. That makes a second FinishJob, or a ReleaseSleep after the run has already ended, a no-op.

I prefer this to having the window hold the lock around its Start button. The engine is the only place that knows each way a run ends, and the feeder-out and mark-search ends happen without the window doing anything. The logind side stays in the platform layer, behind the interface. It is the adapter's job to report "no system bus" or a refusal once and let the run continue. The application also needs a D-Bus connection passed in, which the twin test supplies as the session bus.

The engine test should use a counting fake to pin down several things. A refused Start takes no hold, and neither does a Cut Test. Each kind of end releases exactly once, with a fresh hold per run. An extra FinishJob or ReleaseSleep releases nothing further.